The envelope and coordinate-point classes need shared helpers for their size handling and the point-in-box test. Sizes arrive as long and have to be narrowed to the records' 32-bit count without wrapping silently. The box test must treat the box as closed, treat any NaN ordinate as outside, and test only the dimensions counted by both the point and the lower corner, up to three.

The detail namespace already has record helpers such as EqualPoint and EqualEnvelopeRecord, and the new classes call them. The envelope class also needs a point-in-box check, and the point class's size setter must reject a long that does not fit 32 bits. I add ToCount for that. It range-checks against INT_MIN and INT_MAX only when LONG_MAX exceeds INT_MAX, so on targets where long is 32 bits it is a plain cast. SmallerCount takes the lesser of two signed sizes.

For the box, OutsideBounds is built on the existing Below and Above rather than negating an "inside" test. That way a NaN in the value or in either bound counts as outside, provided Below and Above each come out true when NaN is involved. I need to confirm they do. PointInBox uses the smaller of the point's size and the lower corner's size and ignores the upper corner's size, which matches the documented contract. Each dimension is tested explicitly up to index 2, so a hand-filled size above 3 never indexes past ord. A size of 0 or a negative size tests nothing, so the point counts as inside.

Tests should pin down: a point exactly on a bound is inside; a NaN in the point or in a bound is outside; sizes 4 and above test three dimensions; a negative size gives inside; and ToCount rejects values just beyond the int range where long is 64-bit.